In the parameterised "order failed" test suite, the cases for the day recomputation and the precipitation recomputation each end with the same interpretation of the result, written out twice. If the run completed, return nothing. Otherwise check that it stopped on the expected day, check that nothing was kept, and return the day and message. Only the result type and the name of the "kept" counter differ. The duplication makes the two cases drift apart easily. I want one shared way for the cases to express this check, with test behaviour unchanged.

Today the lambda for `ricalcola` receives an `EsitoCalcolo` and the lambda for `ricalcolaPrecipitazioni` receives an `EsitoPrecipitazioni`. Each one compares `stato` with its own `Eseguito` and returns an empty pair in that case. Otherwise each runs `EXPECT_EQ` on `giornoInterrotto` against `F.addDays(-2)` and `EXPECT_EQ` on its counter against 0, then returns `giornoInterrotto` and `messaggio`. The counter is `giorniScritti` in one and `applicate` in the other. The two result structs share the field names `stato`, `giornoInterrotto` and `messaggio` and an `Eseguito` enumerator. They differ only in which field counts what was kept.

I'll write a small function template over the result type. It takes the result, the kept count as a plain int, and the expected day, and it refers to the enumerator as `Esito::Eseguito`. Passing the count separately is simpler than a member pointer or a traits specialisation. It also keeps each call site readable: the caller names its own counter.

It should sit near the existing `calcola` helper and `calcoloInterrotto`, before the `INSTANTIATE_TEST_SUITE_P` block, so both lambdas can see it. `Esito::Eseguito` only compiles if `Eseguito` is reachable as a member name of each struct. That holds if it is an unscoped enum declared inside the struct, which the current `EsitoCalcolo::Eseguito` spelling suggests, though I should confirm it for both types. `EXPECT_EQ` inside a helper still records failures against the running test, but the reported line will be the helper's, which is acceptable here. The expected day is still `F.addDays(-2)` for both cases, and the message-formatting lambdas stay as they are. No new test is needed: the existing parameterised cases keep covering both outcomes, and the behaviour should be identical.